Several loaders each define a file-local constant with the same name to tag their error reports, for example "Quor/CTextureInflater", "Quor/TextureAtlas", "Quor/CColTree" and "Quor/ComicsPlay". Anonymous namespaces keep these apart only while every file is its own translation unit. Once sources are compiled together, the definitions collide and the build breaks. Each file's report tag should have a name that is unique across the project, so these files can share a translation unit. Report text, tag strings and behaviour must stay exactly as they are.

In the texture inflater file, an anonymous namespace holds `kSource`, a `const char* const` set to "Quor/CTextureInflater". Every `HM_REPORT` passes it as the first argument: in the constructor's too-large check, `StartStream`, `ReportShortStream`, `ReadStream`, `Finish`, `FinishStream`, `CheckTextureSize` and `ReportTextureReadFailure`. The texture atlas, collision tree, keyframed animator, comics player and compiled effect loaders follow the same pattern. Each has its own anonymous-namespace `kSource` that feeds `HM_REPORT` and `HM_FATAL`, and the declaration differs from file to file: `constexpr char[]`, `constexpr const char*`, or `const char* const`.

The trouble is the shared name. An anonymous namespace only separates symbols between translation units. If the build puts several .cpp files into one unit, which is probably what a unity or jumbo setup does, all the `kSource` definitions end up in the same unnamed namespace and the compiler rejects them as redefinitions. Because the types differ across files, the errors would not even be plain duplicates.

I have a few other options. I could wrap each constant in a named namespace per file, but that means qualifying every use, so it is longer at every call site and changes the same lines anyway. I could `#undef` a macro at the end of each file, but these are constants, not macros, and switching them to macros would be a step backwards. I could exclude these files from combined compilation, but that only hides the problem, and the next loader written from the same template would break again. The simplest fix that stays robust is to give each constant a name derived from its file's subject: `kCTextureInflaterSource`, `kTextureAtlasSource`, `kCColTreeSource`, `kCAnimatorKeyframedSource`, `kComicsPlaySource`, `kCCompiledFxSource`. I will keep each file's existing declaration form, because only the identifier causes the collision.

The string values must not change, because the tag identifies where a report came from and log readers may filter on it. The longer names push several `HM_REPORT` and `HM_FATAL` calls past the line width, so I will rewrap them. Examples are `ReportShortStream`, the breaks-off message in `FinishStream`, and the animator constructor's not-found fatal, which I will also split so the `if` body sits on its own line. The rewrapping only moves arguments between lines. The format strings and argument order stay the same.

Beyond these six files, I still need to search the rest of the project for other anonymous-namespace `kSource` definitions, or any similarly generic names, that could collide the same way. A stray `kSource` in one file would still compile on its own, so the search has to cover the whole tree, not just the files I touch. I should also check that no header declares or expects a `kSource`, although an anonymous-namespace symbol should have no outside users.

A test should cover two things. First, the affected sources should compile together in one translation unit without redefinition errors, and a search for `kSource` should find none left in these loaders. Second, report output must be unchanged. For example, a truncated zlib stream fed to the texture inflater should still produce a report tagged "Quor/CTextureInflater" with the same "zlib stream ends before the …" text. A missing collision tree should still report "Quor/CColTree" with its not-found message.